Every time a query opens a SQLite select, the text is compiled from scratch and the compiled statement is thrown away when the cursor closes. A select that runs again and again on one connection, with different parameter values, pays for that compile on every run. I want repeated selects with the same text on the same connection to reuse the work already done. Each run must still see only its own bound values. A text that fails to compile must still raise the same error. Closing the connection must still finish cleanly, with no error left behind.

Right now openSqliteSelect turns the text into UTF-8 and calls sqlite3_prepare_v2 on the raw handle. On failure it finalizes and throws sqliteError. An empty statement gives a DataError. Otherwise it binds the values and builds a SqliteCursor that owns the raw sqlite3_stmt and finalizes it in its destructor. If binding throws, the catch block finalizes the statement itself, because no cursor exists yet to do it. So every open prepares and every close finalizes, even for a text that was just run.

I'll put the reuse in a separate piece, sqlite_statements. openSqliteSelect asks it to take a statement for a given database, handle and text, and the cursor gives the statement back when done. The result is a Taken value. It carries the statement and a failed flag, and the cursor owns it by move. The cursor keeps m_stmt as a plain view of m_taken.statement for the column reads. Its destructor calls giveBack instead of sqlite3_finalize. The members have to be declared in that order, because m_stmt is initialised from m_taken. I could keep a small map inside openSqliteSelect, but that ties the cache's lifetime to no one. A separate component keyed by the QSqlDatabase can probably be cleared when the connection closes. That matters because sqlite3_close refuses while statements stay unfinalized, and the close path in the other code needs a look to make sure it drains them.

There are edge cases. A reused statement must come back reset with its bindings cleared, so a run with a null value doesn't inherit the last run's value. I expect giveBack, or take, to handle that, and I'll check it does. When compilation fails, take reports failed and I throw sqliteError(handle) right away, while the handle's error message is still current. An empty text still gives a DataError. A bind failure gives the statement back rather than leaking it. Building the cursor now happens outside the try, after binding succeeds, so the statement has exactly one owner at any time. Two cursors open at once on the same text must not share one statement, and take has to hand out a fresh one then.

The test runs one select several times on a single connection with varying LEAST values, including a null that must match nothing. It checks each run's rows. Then it opens a text that does not compile and expects DataError. Finally it closes the connection and verifies no error remains and the connection is closed.